The HTTP bridge tests are timing-sensitive and fail on slow or heavily loaded machines, such as runs under a sanitizer. Their client limits are tight: a 400 ms total timeout where a 50 ms answer must still succeed. The server's stalls and gates also give up after about the same time as the client's own timeout, so a test can pass or fail on who gives up first. The tests should stay reliable under load and still prove that timeouts cut transfers short. They should also check something untested today: that a success or failure callback may delete the bridge or start a new request.

Today the fixture sets a default total timeout of 5000 ms. The `/stall` handler sends headers and 100 bytes of a 1000-byte body, then pauses 5000 ms. The `/gate` handler waits 5000 ms for a release. `SlowAnswersAndTheTimeout` sets a 400 ms limit, expects `/slow?ms=50` to succeed and `/slow?ms=5000` and `/stall` to fail, and requires each call to finish in under 3000 ms. The other tests wait 4000 or 5000 ms for requests, calls and worker counts.

There are two causes of flakiness. First, 400 ms is little headroom for a 50 ms reply on a slow machine, and the 3000 ms bound is tight too. Second, and worse, the server's own limits equal the client's. With a 5000 ms total timeout and a 5000 ms gate, a gated request can be answered because the gate timed out, not because the test released it. The stalls have the same flaw: they must outlast the client, or the test stops proving that the client's timeout ended the transfer.

I keep the tests' shape and spread the numbers apart. The server's stall, the slow case and the gate all move to 30000 ms, far above any client limit or wait. The gate gets a comment saying only a release, or the end of the test, opens it. The default total timeout and the per-test limits in the redirect and broken-transfer tests go to 20000 ms. They stay under 30000, so a gate never opens on its own before the client gives up. The slow test gets 1500 ms. That is generous for a 50 ms reply and still far below the 30000 ms stalls. The elapsed-time bound becomes 15000 ms, which still shows the 1500 ms limit cut the call short, not the server. The helper waits in the cancel, delete and callback tests move to 10000 ms. These are upper bounds on polling, so raising them only costs time when something is already wrong.

The new coverage is re-entrancy. A callback that starts another request, or that resets the bridge, cancels the very request whose callback is running, while that callback holds the bridge's lock. `CancellingWaitsForARunningCallback` shows that cancelling waits for a running callback. Done naively from inside the callback, that wait would deadlock, so I still need to check that the bridge handles the same-thread case. The test needs a hook in `Outcome` that runs inside the callback. I'll check whether `Outcome` already has one and add a `during` callable if not.

The test should pin down the following. When the first gated request is released, its callback runs once and sees "gate d". From inside that callback it issues a request to `/status?code=404`. That second request completes with exactly one call, code 404. Afterwards no worker is left and the bridge is not busy. Then a second gated request's callback resets `http`. That callback must still report success. The bridge pointer must end up null, and the workers must drain to zero without a hang or crash.

Separately, sanitizer runs also need the audio tests' OpenAL race suppression. That lives elsewhere and does not touch this file.